On a high-density screen, the EEG sheet comes out at half its intended physical size. The trace, grid, ruler and derivation labels are all drawn in raw pixels. On a display with a device pixel ratio of 2, a 100-second recording therefore takes up half the width and height it should. The sheet should keep the same physical scale on any screen, so the standard paper speed and amplitude stay readable. Printing and zoom behaviour should stay as they are.

Today Setup fixes m_nPixelsPerMm at g_nEegPixelsPerMm, whatever the device. Vertical spacing and the trace margin already go through m_nPixelsPerMm. Several horizontal quantities are plain constants, though: the pixels per sample in VisibleRange, which come from g_dPixelsPerMicrosecond, the label spacing g_nLabelStep in DrawDerivationLabels, the grid step, the ruler teeth, and the trace width from g_nTracePixelsPerSecond. My plan is to make Setup ask the view for device pixels. Then every constant that assumes the standard density gets scaled by m_nPixelsPerMm relative to STANDARD_PIXELS_PER_MM. The other route, scaling the DC itself, would blur one-pixel grid lines and mix badly with the clip arithmetic. Scaling the numbers keeps the lines crisp.

In VisibleRange I multiply before dividing by STANDARD_PIXELS_PER_MM, so the pixels-per-sample figure stays in floating point. In the label loop, the scaled step has to be used both for nFirst and for x, or the labels drift away from the clip. Integer scaling through ScaledPixels is exact at whole ratios like 2; fractional ratios may round, and that probably needs a look. The test should open a 100-second recording at ratio 2. It should check that the extent is exactly double, 2·(20 + 100·125) by 2·1020, and that heavy and thin grid lines sit at the doubled positions with white between them.